The platform layer in korvo::platform names its functions and enumerators after Windows: GetVersionExA, GetSystemInfo, IsProcessorFeaturePresent, PROCESSOR_ARCHITECTURE_*, PF_*_INSTRUCTIONS_AVAILABLE, ERROR_* and others. On Windows, the system headers define macros with the same names. The header that pulls in windows.h therefore has to #undef a long list of them, and including things in a different order can quietly break a build. A call meant for the platform layer can also resolve to Windows by accident. The platform layer's names should never collide with the system's, so either can be included first without any #undef list. The system info code has to keep working under the new names.

Today the system info file queries the OS and CPU through korvo::platform functions that copy Windows names. DetectOS fills an OsVersionInfo with uiOSVersionInfoSize set to VERSION_RECORD_SIZE and calls platform::GetVersionExA. On failure it logs with platform::GetLastError. DetectProcessors calls platform::GetSystemInfo, then maps usProcessorArchitecture through NameArchitecture. Its switch is on PROCESSOR_ARCHITECTURE_INTEL, IA64 and AMD64. It then walks s_akFeatureQueries and asks IsProcessorFeaturePresent about each PF_* value. Each of these names is also a Windows macro or API function.

That overlap is the cause of the problem. Besides pulling in windows.h, the Windows include wrapper has to #undef every ERROR_* and similar macro, so that the platform enumerators can be declared. Each new name the platform layer borrows adds another #undef. If windows.h gets included by some other route after the platform headers, the macros return and the enumerators break. Function names are less fragile but still unclear. An unqualified GetSystemInfo in a file that sees both headers could resolve to either one. The plan is to rename the whole platform surface so that nothing matches a system name. The wrapper can then drop the #undef block, and a real Windows call is written with '::'.

I considered keeping the Windows names and putting the declarations in a nested namespace, or adding prefix macros. Neither fixes macros, because the preprocessor ignores namespaces. Renaming is the only approach that removes the collision at its source. For this file I pick names by domain: SystemVersion, SystemGetInfo and SystemHasCpuFeature. The enumerators become CPU_ARCHITECTURE_INTEL, CPU_ARCHITECTURE_IA64, CPU_ARCHITECTURE_AMD64, and CPU_FEATURE_MMX, CPU_FEATURE_3DNOW, CPU_FEATURE_XMMI and CPU_FEATURE_XMMI64. ErrorGetLast replaces GetLastError. Other families follow the same pattern, such as TlsSlot*, DebugOutput*, MessageBox* and ERR_*.

The numeric values must not change. The architecture codes are 0, 6, 9, 12 and 0xFFFF, and the feature numbers are 3, 6, 7 and 10. The POSIX implementation fills these values, and the Windows side probably hands them straight to the real API, so only the spellings move. The feature table stays in bit order with its messages attached. The Logger::SystemError call keeps its "GetVersionEx" label and line argument, so the log text stays the same. The default branch of NameArchitecture still maps anything else, ARM64 included, to unknown. I leave that alone.

Beyond this file, I still need to update the platform header and the POSIX source that defines these functions, along with their internal error calls (ErrorSetLast, ERR_NOACCESS, ERR_INSUFFICIENT_BUFFER, ErrorSetLastFromErrno). The Windows implementation and the tests also need the new names, and the #undef list in the Windows wrapper can go. Any other caller of the old names in the project still needs a search.

For tests, the existing platform tests should pass under the new names. The tls, debug-hook and module-name tests are the ones renamed alongside. One check worth adding is that SystemVersion still rejects a size field other than VERSION_RECORD_SIZE with ERR_INSUFFICIENT_BUFFER. SystemGetInfo should report the expected CPU_ARCHITECTURE_* value for the build target. A Windows build that includes the wrapper before and after the platform headers, in both orders, would show that the collisions are gone.